Loading the IP-to-country database reads the whole file on a single thread. With a full-size database, the run waits on that one core while another sits idle, and startup feels slow. Large databases should load in noticeably less wall time on multi-core machines. Small files should load exactly as before. Lookups afterwards must give the same answers as a single pass would: the same ranges, country codes and names. Cancelling during the load must still work, and a file whose starts are out of order must still be handled correctly.

Today `CIPToCountry::Load` reads the file into a padded text buffer and walks it line by line. For each line, `ParseDatabaseLine` is called, the line is kept only if its start is not above its end, and its country is resolved through a local `CCountryIndex` into `m_countries`. The start goes to `m_starts`, and the end plus country index go to `m_ranges`. It tracks whether starts arrived in ascending order, checks `CProgress::ShouldCancel` every 4096 lines, and calls `SortRanges` afterwards if they did not. The whole loop is serial, so parse time grows with file size on one core.

The per-line work does not depend on other lines, apart from the sorted flag and the country numbering. So I can split the text at a line boundary and parse the two parts at once. I move the loop body into a static `ParseRanges` that writes only into its own part struct: starts, ranges, a private country table, and a sorted flag. Each thread then owns its own `CCountryIndex` and vectors, and nothing needs a lock. Sharing one index and table behind a mutex would be the obvious alternative the current code suggests, but every line touches the index, so contention would eat the gain. A pool with many chunks is more machinery than a two-core win needs.

The split point is the first newline at or after the middle, found with `memchr`, plus one. That keeps each part starting at a line start, which is what the parser assumes of the padded text. A `\r` before the newline stays with its own line. If no newline is found in the second half, `middle` stays at `end` and no helper thread starts. Files below a threshold (`kParallelLoadBytes`, 1 MiB) also stay single-threaded, because a thread start would cost more than it saves. The helper is a lambda capturing by reference. The second part, the exception slot and the pointers all outlive it, because every path joins before leaving.

Exceptions need care. The helper catches everything into an `std::exception_ptr`. If the main half throws, I join the helper before rethrowing, so a joinable `std::thread` is never destroyed. Otherwise I join and then rethrow any stored failure. Both halves poll `CProgress::ShouldCancel`. I still need to check that it is safe to call from a second thread, and whether the build links thread support.

Merging renumbers the second part's countries into the first's table by matching abbreviation and name. It appends any country the first part has not seen, using a linear search, which is fine because the country count is small. Next I append the second part's starts and ranges with remapped country indices. The combined sorted flag needs both parts sorted and, when both are non-empty, the second's first start at or above the first's last start. Because the first half's entries come before the second's, file order is kept. `SortRanges`, which orders equal starts in file order, therefore behaves as it did. `shrink_to_fit` and the `!m_starts.empty()` result stay. The header needs the part struct, the constant and the two declarations, and the file needs `<thread>` and `<exception>`.

A test should build a database past 1 MiB. Some countries should appear in only one half, some in both, and some first met in a different order, so renumbering is exercised. The second half's starts should count down below the first half's, so both the in-part and cross-boundary sort checks matter. Mixing in CRLF endings covers line splitting. The test checks that the count equals the line count and that sampled lookups at a range's end give the right code and name, while one past it gives "Unknown".